The lane engine tops out at AVX2 groups of four voices, even on processors that have AVX-512. On those machines half of the vector width sits idle while the Nova filter, the oscillators and the free-running sources run for several voices at once. I want the engine to detect AVX-512 at run time and render groups of eight voices together there. Every voice must still produce exactly the same bits whether it runs alone, in a pair, in four or in eight. Tests and benchmarks should be able to pick any of these widths.

Today `lanes::widest()` reports 4, 2 or 1. Detection checks only avx2, and `limit` rounds a request down to 4, 2 or 1. The runners `runNovaLanes` and `runOscLanes` take a lane count, and the dispatcher picks the AVX2 quad once `w == 4` and `count >= 3`. `runSourceLanes` always runs four source lanes. Nothing can use eight-wide registers, and the voice code builds groups only as big as the lanes allow.

I'll add 8 as a width. Detection returns 8 when avx512f is present, and `limit` accepts 8. The quad check in the dispatcher becomes `w >= 4`, so a group of three or four voices still takes the AVX2 kernel when the width is 8. I won't run those on half-empty eight-wide registers. For eight voices I'm adding separate entry points: `runNovaLanes8`, `runOscLanes8` and `runSourceLanes8`. I could have threaded 8 through the count-based runner instead, but the voice group is templated on N, so `if constexpr (N > 4)` can pick the eight-wide call at compile time. That keeps the per-sample path free of another runtime branch. These functions assume the width in use is 8. Off x86-64 they fall back to eight scalar calls, so the build still works. The header comments need updating: the widths now include 8, and `runSourceLanes` covers only the first four lanes.

The lane structs must hold eight lanes. The runGroup code now indexes the source lanes up to 8, so I need to check NovaLaneTypes.h and OscLaneTypes.h for their array sizes. In runGroup the source state is loaded for `kSourceLanes` lanes. Lanes past kN reuse voice 0, as before, so the spare lanes compute harmless values. Which group sizes get scheduled, and whether the scheduler asks for N up to 8 only when `width()` is 8, still needs a look. The AVX-512 kernels live in their own translation unit, and that file has to be built with AVX-512 code generation on. Bitwise equality with the scalar forms means no FMA contraction and no different rounding in that unit, as the AVX2 one probably already ensures.

Tests should run every available width, now including 8. The helper that resets afterwards should restore `widest()`, not a hard-coded 4, or the eight-wide path would be left off. The Nova bit-for-bit test should grow to eight filters. Lanes four to seven need settings distinct from the first four, such as a different depth, mode offset and velocity, so a lane mix-up in the wider kernel can't pass unnoticed. The oscillator and source tests need the same eight-lane comparison against the scalar forms.